The app can now show companion sets beside the main Korean set: their verses sit under a chosen reference, and the reader has a parallel layout of several sets side by side. The UI benchmark suite covers none of this. It measures book switching and the single-set reader only. Nothing tells us what it costs to choose a reference when companions are open, or to step chapters in the parallel reader. I want benchmarks for both paths, using the Korean form and the WEB set, so a slowdown from companions shows up in the numbers.

The benchmark file already has helpers for these measurements. View(state, index) gives a CTavrinView over a chosen set, BenchSet(0) holds the WEB set's folder and its error string, and OpenReader opens the reader dialog at a reference. Register() adds the bookswitch benchmarks for each set in kSetNames. None of this opens companions, so the new companion pane and the parallel table go unmeasured. The view now has SetCompanions and ParallelChapter, and those are what I need to exercise.

I need companions without shipping extra data. I will open the WEB set n times, each under its own id ("web-" plus an index), with BenchSet(0).m_strFolder as the folder. A small helper does this, and the same helper with n of 0 clears the companions at the end so later benchmarks run on a plain view. For choosing a reference, I go to 시23:1 in the Korean form. Then I alternate the IDC_LIST_REF row between the current one and the next, calling OnSelchangeReference and processing events each time. Flipping back and forth keeps every iteration comparable, which a walk down the psalm would not. I register this with 0 and 2 companions so the difference between the two runs is the companion cost. If the view is missing, the WEB set failed to load, or GoTo returns a non-empty message, I skip with an error instead of timing nothing.

For the parallel reader I take 시편 118 to 119 with two companions, so the table has three sets. Psalm 119 is long, so row sizing and painting weigh heavily. Only OnNextChapter and its event processing are timed. The step back with OnPrevChapter runs with timing paused, so each timed step lands on 119. After the loop I step forward once more, then read ParallelChapter to put the title, row count and set count into the label. That makes it clear from the output what was actually laid out. OpenReader may fail, so the loop only runs if the dialog exists, but companions are cleared either way.

Units are milliseconds, like the existing entries. Two things need checking when these run. The reference list must really have a next row after 시23:1. The companion ids must not clash with the main set's id. The labels should report "2 companions", and for the parallel case three sets with the row count for 119. That confirms the layout really holds three columns.